Several source files each carry their own copy of a loop that retries partial or interrupted reads and writes on a file descriptor. The copies differ slightly and can drift apart. Consolidate this so every writer and reader shares one tested helper.

This AVI-writing file has a private WriteAll in its anonymous namespace. It loops on write, retries when errno is EINTR, and fails on a negative return or on zero bytes written. The clip export code has a nearly identical WriteAll with the checks merged into one condition. The first-stream reader's ReadUnindexed has its own pread loop that advances an offset. That is three hand-rolled copies of the same retry logic, and a fix to one will not reach the others. I am moving them into a shared FileIo header, with WriteAll for writes and ReadFully taking an absolute offset for reads. Callers keep their names and signatures. This file drops its local copy, along with the cerrno and unistd.h includes that only it needed, and includes FileIo.h instead.

Other callers in this file still need a look to confirm they match the shared WriteAll signature. Tests should cover EINTR retry, short writes and reads being resumed, a zero-byte return being treated as failure, and ReadFully reporting a short count at end of file.